Two report test suites each carry their own copy of the same helpers. One helper reads a report's rows and lays its pages out for an A4 PDF the way renderToPdf does. The other builds the UPDATE statements that fill chosen text columns with descriptions as long as each column holds. The copies are identical apart from the rows they target. That means any fix to how a report is laid out for a PDF, or to how long descriptions are seeded, has to be made twice, and the copies can drift apart. These two helpers should be written once and shared by both suites, with no change to what either test checks.

In this test file, layOutForPdf loads the report's rows into a RecordTree and returns an empty PageModel if loading fails. Otherwise it prepares the layout, opens a QBuffer for writing, puts a QPdfWriter over it, applies the page setup, and calls layOut with fixedContext(). Another suite has layOutReport, which has the same body. Both suites also declare a local anonymous struct naming a table, key, column, length and row count. They loop it into UPDATE statements built from test::longDescription. The duplication has no purpose, because the only differences are the target rows and the context.

I'll move both helpers into the shared test code next to longDescription. That code already lives in pexalo::test and supplies the description text. The layout helper will take the ReportContext as a parameter rather than calling fixedContext() itself, because each suite defines its own fixedContext. The shared code shouldn't choose a locale or a date for them. The struct becomes a named type, so that callers can pass a braced initializer_list of entries, and the helper returns a QStringList that callers append to their statements. I considered keeping a thin local wrapper in this file. That adds nothing here, so I'll call test::layOutForPdf directly with fixedContext(). The other suite can keep layOutReport as a one-line forward, because it has several callers that rely on its name and comment.

The behaviour has to stay exactly the same. The helper must still return no pages when the rows can't be read. The release of the rows stays with the caller, which is why this test calls made.options.onClosed after laying out. I'll note that in the shared header's comment. The statement text must match the old format exactly, including the single-quoted description and ids running from 1 up to and including rows. The shared source will now need ReportEngine.h and the QBuffer and QPdfWriter includes. The header needs the context and layout headers plus initializer_list. This file can then drop its own QBuffer and QPdfWriter includes. I'll also check that nothing else here still uses them.

No new test is needed, since this is a refactor. The existing report tests are the check. They should still pass, with the long descriptions seeded into the same rows and the laid-out pages still matching the text printed from the PDF.